The strings helpers sit under the shell layer, so UI code that needs them has to depend on the shell. Move them to a shared base location so lower-level code can use them too. The draw-list column spec type name is also wordier than it needs to be; shorten it, with no change in behavior.

This draws tab pulls in the string helpers through the shell header path. It also loops over drawListColumns() using the type DrawListColumnSpec, only to collect each column's width into the designed vector that feeds ColumnFit. The helpers are general utilities, and keeping them in shell forces a dependency that points the wrong way. I am moving the header to base and renaming the column spec type to DrawListColumn in the header that declares it. Keeping a forwarding header or a type alias would leave two names alive, so I'm updating the callers directly. In this file that means switching the include, which now sorts ahead of the local headers, and changing the loop's element type. The width member and the loop logic stay the same.

Every other includer of the old strings path and every user of DrawListColumnSpec still needs updating, plus the build file listing. I'll grep for both names. Nothing changes at runtime. A clean full build is the main check, and the existing column-width tests should still see the same designed widths.